The home screen's user card shows the saved account name as it is stored. When a server sends a name that renders as nothing, such as Hangul fillers or blanks mixed with zero-width spaces, the card ends up with an empty-looking name line and an avatar with no initial. The card should follow the same name rule used everywhere else: a name that would show nothing appears as "Player" with initial "P", and a truly empty name stays empty.

Elsewhere a person's name already goes through one rule before it is shown. serverNameOr(name, "Player") turns a name that would show nothing into "Player". Other tests are being written to hold seats, spectators, chat senders, friends, notes, invitations, the saved user and the log to that same rule. The user card on HomeScreen probably takes props.user's name straight into ProfileCard's nameLabel and the avatar's initial. So Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), or blanks with U+200B, leave the card looking empty. I want the card to get its name through the shared rule, either from the saved user or as it builds the name line and the avatar text. I should not write a separate filter just for the card, because that could drift from the rule the rest of the app uses. Before relying on it, I still need to confirm where the saved user's name is normalised.

The edge cases are clear. A real name like "Mina Park" stays as it is, with initial "M". Fillers give "Player" and "P". An empty name stays empty and the avatar shows no text, not "P". The test builds a HomeScreen with a sample user for each case and sets checkingSavedLogin to false so the card is shown. It then checks nameLabel()->text() and avatar()->shownText(), and saves a PNG of the card for a visual check.